ASCII case folding is written by hand in several places: collection path comparison, search result ordering, list text ordering, and audio file name checks. Each copy differs slightly in how it folds and compares. We want all of them to share one folding helper so they stay consistent and a fix to folding needs making only once.

In this file, SamePathIgnoringAsciiCase first checks that the two lengths are equal. It then walks the characters with a file-local AsciiLower, which maps 'A'..'Z' down to lowercase and leaves every other char untouched. Similar folding loops sit in the search result comparison, which folds to upper case and compares unsigned bytes, and in the GUI list comparison, which folds to lower case. The audio file name check has its own lambda.

I'll make the path check call texts::EqualIgnoringAsciiCase from the shared texts/AsciiCase.h, and drop AsciiLower. For equality the fold direction does not matter, and bytes outside A–Z, including non-ASCII, must still compare exactly. The ordering helpers keep their separate upper and lower variants. The direction changes where punctuation between 'Z' and 'a' sorts, so merging them into one would change sort order. A test should pin down that strings of different lengths are unequal, that mixed-case ASCII paths match, and that bytes at or above 0x80 are never folded.